When JavaScript rendering is on and a page never settles, for example one that keeps polling the server on a timer, stopping the crawl does not return promptly. The stop appears to wait on the rendering page. Stopping should end a rendering run within a few seconds whatever the page is doing, so users are not stuck waiting on a misbehaving site.

With renderJs set, a worker hands each page to a headless Chromium and probably waits for the page to settle, meaning network activity goes quiet, before it takes the DOM. A page whose script runs setInterval and fetches a small JSON file every 50 ms never goes quiet. So the worker stays inside that wait. When RunControl::Abort asks the workers to stop, it probably joins them, and the join blocks until the render wait runs out. The fix belongs in the render path. The wait for the page to settle has to notice the stop request, or Abort has to cut off the browser session, so that the worker returns at once. Making the settle timeout shorter would also shorten stops, but it would cut off slow pages during normal crawls, so I will not do that. I still need to look at how the browser process is torn down, so that killing it in the middle of a render leaves no zombie and does not mark the URL as failed in a way that causes trouble later.

The test should reproduce exactly this situation. It skips when FindChromium finds nothing and uses one thread with rendering on. It then waits until the tick endpoint has been hit more than three times, which proves the page is rendering and polling. Finally it times Abort and expects it to finish in under 5000 ms, with QElapsedTimer doing the timing.